Session tests can leave a stalled request or an undelivered answer behind when they finish. It then lands in the next test, meets that test's passport, is refused, and puts the login page over its screens. Each test's leftovers should end within that test's teardown.

The SessionTest teardown clears the observers. It then pumps until AccountManager::hasWorkInFlight() returns false, and then resets the manager. A request the fake service is still holding never finishes on its own, so it is not settled by that wait. An answer that has been queued but not yet delivered is not settled by it either. Either one can outlive the test. The new centre-screen tests make this more likely, because they deliberately hold a first load across a logout.

So before the pump I release whatever the service has stalled with service.releaseStalled(). After the pump I wait for pending answers to be handled with testsupport::answersHandled, capped at ten seconds, which needs the support/Answers.h include. I keep that call ahead of resetForTesting so the late answers still meet this test's state. A test that uses this fixture should then leave no refused request and no login page for the test after it.